The test helper that builds an origin panel by decoding a file with OpenCV breaks on the new grey PFM file. OpenCV 4.6 hands back a one-channel image for it, even though IMREAD_COLOR was asked for. The panel should always come out as three-channel colour, so that grey PFM files can be compared like every other format.

Right now originOf reads the file with cv::imread and IMREAD_COLOR. It returns an empty Mat if decoding fails. Otherwise it resizes to 256 by 192 with linear interpolation and passes the result to asRgb. Everything after imread assumes three BGR channels, because IMREAD_COLOR promises them. The encoders now write a grey PFM through cv::imwrite. OpenCV 4.6's PFM reader ignores the colour flag for grey files and returns a single channel, so the panel built from it would be grey and not BGR. asRgb probably mishandles that input.

I'll drop const from the decoded Mat. When it has one channel, I'll convert it in place with COLOR_GRAY2BGR before resizing, which delivers what IMREAD_COLOR promises. Checking channels() and not the file's extension keeps the fix general. Every other format already returns three channels and is unaffected. A test should compare the grey PFM's origin panel against the panel from the decoder under test and show that it has three channels.